Several test sources have drifted from the project's formatting style. Some lines run past the column limit, others wrap earlier than needed, initializer tables are padded by hand, empty catch blocks spread over two lines, and a stray doubled blank line sits between two tests. Running the formatter on these files therefore rewrites many lines, which clutters any unrelated review and can fail a format check. The test files should be put in the formatter's own layout, with every test, expectation and piece of test data left exactly as it is.

The panel test file works, but its layout is a mix of hand wrapping and older formatter output. The `count` helper breaks its `std::count_if` call after the second argument. Several `EXPECT_EQ` calls split their vectors of expected entries one string per line, although the formatter would pack them differently. The `steps[]` table in `PostalCodeStatusFollowsEachChange` is padded into columns by hand. Two `catch (const tenmari::EncodingError&)` blocks put their empty braces on separate lines. A few `const std::string` initializers break inside the expression after the `=` sign, in a place the formatter would not pick. There is also a doubled blank line before `UnchangedTextRaisesNothing`. None of this is wrong, but the formatter would not produce it.

The cause is probably that these lines were written or adjusted by hand and the formatter was never run over them afterwards. The same thing shows in neighbouring files. The jisho builder test has a `file(int region)` one-liner that is too long. The window test has an over-long `QSettings` constructor call and an `EXPECT_EQ` on `notes.log`. A tool source has a `for` loop and a lambda each crammed onto one line. So this is not one file's problem. I want every affected file brought to the formatter's output in the same pass, so that the next change to any of them shows only real edits.

I apply the formatter as it is configured instead of rewrapping by hand. I could touch up only the worst lines, or wrap the tables in format-off markers to keep the hand alignment. Either would leave the files out of step with the tool, and the next run would bring the churn back. I also don't want to loosen the style config to fit the existing layout, because the rest of the code base is presumably already in the formatter's layout. Some results look less tidy than the hand versions. For example, the `SearchCase` rows now break in uneven places and the `RealLookupTest` `find_if` lambda sits on one long line. I accept that in exchange for output that is stable.

The risk is that a formatting pass touches meaning, so I check the things that must not move. The string literals must stay byte for byte, especially those with control escapes such as `"\b"` and `"\x1b"`, the multibyte Japanese text, and the `"東京都千代田😀"` case. The order of rows in `steps[]`, in the `SearchCase` list and in the missing-dictionary cases must stay the same, because the tests walk them in order. The extra parentheses around `Log{...}` and `std::vector<std::string>{...}` inside `EXPECT_EQ` have to stay, because without them the macro would split on the braced commas. The formatter keeps them, but I still confirm it.

How the formatter measures the width of lines with Japanese literals may differ from how they look in an editor. So a few rewrapped lines may look longer or shorter than their neighbours. That is expected and not something to hand-correct, since a hand fix would only be undone on the next run.

No new test is needed, because behaviour does not change. What I verify is that the suites still compile, that the parameterised test names produced from `p.param.name` are unchanged, and that every test passes as before. Running the formatter again in check mode over these files should report no differences.